Batch files are read in one way today. The user picks UTF-8 or GB18030 up front, and the first bad line ends the run. A file saved by a Chinese spreadsheet fails unless the user guesses right. A single overlong record or a stray invalid byte halts an entire run. Feeding a file this tool already wrote back into it does not work either.

What is wanted:

- `--encoding=auto` tells UTF-8 from GB18030 on its own, and `gbk`, `gb2312` and `cp936` are accepted as names.
- The output encoding can be chosen.
- Bad bytes and overlong records are marked per row instead of stopping the run.
- A file with the trailing km, nmi, angle and error columns is recomputed in place.

Today every decoding decision happens inside the reader. CsvReader validates each line as UTF-8 and throws a BatchError naming the line. Gb18030Decoder sits in front of it as a ByteSource, converts the bytes, and throws "第 N 行不是有效的 GB18030 文本". A record longer than the buffer also throws, with "第 2 行起的一条记录超过". So one bad byte or one runaway row anywhere in a large file kills the whole batch. The user also has to know the file's encoding before running anything. I want the reader to only split bytes into records and leave encoding to a separate step.

For the reader, a record too long for the buffer is no longer fatal. It comes back with a `tooLong` flag, and reading continues with the next line. With a 24-byte buffer, a 30-byte line between "a,b" and "1,2" should read as "1:a|b / 2:! / 3:1|2". An unclosed quote still stops the run, because past that point record boundaries cannot be trusted. A quoted field that overruns the buffer is treated the same way, with a message that begins "第 2 行的引号没有闭合（引号内的文字超过". The test helper prints "!" for tooLong in place of "*" for non-verbatim, so a too-long record shows only "!".

Encoding detection becomes a pure function, `detectEncoding(text, complete)`. It returns either a TextEncoding or an UnreadableLine carrying a line number. Several edge cases need pinning:

- A byte-order mark decides UTF-8 even when GB18030 bytes follow it.
- A sample cut at the 64 KiB edge may end mid-character. When `complete` is false, a trailing partial UTF-8 sequence must not count against UTF-8. The same bytes in a complete file ("a,\xe5") are unreadable on line 1.
- GB18030's four-byte forms must be accepted.
- The four-byte range between the BMP and the supplementary planes must be rejected, and so must 0x80, which neither encoding reads.
- When neither encoding reads the sample, the result names the first line that fails, not just "unknown".

Decoding itself moves into codecs, Gb18030Codec and Utf8Codec. Each has `appendUtf8`, which replaces what it cannot read with U+FFFD instead of throwing. A bad row can then be reported per record while the rest of the file goes through. `appendEncoded` gives the reverse direction, which the new output-encoding option needs. A test should round-trip the Chinese header "点Ⅰ纬度,备注" through GB18030. It should also confirm that "\xff" and a cut-off "\xe5" each become one replacement character.

BatchColumns has to recognise its own output. When the header ends in km, nmi, angle and error in that order, matched regardless of case as in "Error", those columns are recomputed. The row width then becomes smaller than headerWidth, which the test prints as " in place". A result-column name anywhere else, for example with error before angle, is refused with "表头第 5 列的 km 是结果列的名字". Overwriting such a column silently would be worse than refusing.

Other code has to follow this design. The page's batch binding should run the command line's own batch run over memory and hand it only UTF-8. The argument parser needs `auto`, the GB aliases, `--output-encoding` with utf-8, utf-8-bom or gb18030, and probably `--variation` for the route work that shares these readers. The new waypoint reader should decode through the same codec interface. I still need to check where the remaining callers of Gb18030Decoder live before removing it.